The morph list operations (delete, duplicate, move, mirror, and add a morph from the current mix) only work through the editor's view state. They rely on the face renderer, which reattaches the drawn morph targets and sets the modified flag. That ties morph editing to rendering, so the command-line tool and other non-GUI callers need a view just to edit a face. These operations should work on the document alone. They should record that the morph list changed and leave redrawing to whoever shows the document. "Morph from mix" should be computed from the face data rather than from what a renderer has drawn.

Today the list operations take a ViewState. After changing the list, they call faceNode->reattachMorphTargets() and set modified. addMorphFromMix walks the renderer's per-geometry renderers and reads morphedVertices() to get the drawn positions. The header also exposes setMorphedNormals, which is purely about shading. Everything here depends on the renderer existing and being in sync, which is why the CLI needs a headless view.

I'll switch these entry points to a Document. listChanged then records a morph-list change in doc.changes instead of touching renderers, and the view picks that up when it next shows the document's changes. setMorphedNormals is a view concern and leaves this header. The view, the CLI runner and the main frame all need to move to the new signatures. The renderer and view_state includes go away in favour of authoring/document.h.

The hard part is addMorphFromMix without a renderer. I could keep asking a renderer for morphed vertices, but that keeps the coupling I want gone. Instead I'll rebuild the deformation from the model. For each geometry, I collect the targets named after it in morph order, each one only once, then apply them to a copy of the rest vertices with applyMorphTargets. This has to match how the face is actually drawn, including which target wins when two share a name. That needs checking against the renderer's attach order, and the header comment should state the rule. Because the copy starts from the rest array, drawn and rest always have the same length, so the old min-length guard isn't needed. Non-finite and zero offsets are still skipped.

Tests should check three things. First, a mix with several weighted morphs produces a morph whose offsets equal the combined deformation. Second, targets whose names match no geometry are ignored. Third, each operation records the morph-list change only when it actually changed something.